The request dispatcher cannot route most of the dial-plan and system configuration methods. Clients calling addRouteGroup, addRouteList, the dial plan and dial plan tag methods, DDI, route filter, device pool, dialcore group, location, region, or dialcore methods (add/update/remove/get) do not reach any handler, so those objects cannot be managed through the API. Each of these method names, including the region update method spelled updateRegionMatrix, should reach its handler just as route patterns, call park and call pickup already do. Existing methods should keep behaving as they do now.

The method table is a single static vector of name-to-factory pairs, each built with Make<Handler>. A request's method name is matched against it, and the factory creates the handler that runs Execute. Route patterns, partitions, lines, CSS, call park, call pickup, the list queries and service parameters are registered there. Route groups, route lists, dial plans, dial plan tags, DDIs, route filters, device pools, dialcore groups, locations, regions and dialcores are not. A request for any of them probably ends up as an unknown method, even where a handler class exists or is being written.

Two handler styles already live side by side in the table, and I follow whichever one each handler uses rather than forcing one style on all of them. Route groups and route lists follow the route pattern style, with one class per operation: CAddRouteListHandler, CUpdateRouteListHandler and so on, as the route list header declares. Each of those names gets its own class. Dial plan, dial plan tag, DDI, route filter, device pool, dialcore group, location, region and dialcore follow the call park style. There, one class such as CDDIHandler or CRouteFilterHandler switches on request.LocalName() in Execute and throws CUnknownMethodException for anything else. All four method names map to the same Make<...> entry. Wrapping the per-operation classes in a dispatcher, or splitting the single-class handlers, would be extra churn with no gain.

Because the single-class handlers do their own second dispatch, the table and each handler's Execute must agree exactly on spelling. If the table routes a name that the handler does not recognise, the client gets an unknown method error from inside the handler instead of from the table. The region entry is the one I check carefully. Its update method is registered as updateRegionMatrix, not updateRegion, so the region handler's Execute must test for that exact string. I still need to confirm that in the region handler, and likewise the add/update/remove/get names in the device pool, dialcore group, location, dialcore, dial plan and dial plan tag handlers.

Each new handler header has to be included: the dialplan ones (DDI, dial plan, dial plan tag, route filter, route group, route list) and the system ones (device pool, dialcore group, dialcore, location, region). I keep the include block alphabetical by path. The new entries sit beside related existing ones, for example route group and route list after route pattern, and location, region and dialcore after service parameters. Whether table order matters to the lookup needs a look. No name appears twice as far as I can tell, so order should only be cosmetic. The new source files probably also need adding to the build.

A few things are not handled here. DDI and route filter reuse DialPlanFamilyIdentification and the dial plan headers, so those shared helpers must exist and link. The route list header also declares VariantToLong as a free function. I make sure nothing else in the project defines the same symbol.

Tests should check that every newly registered name resolves to a handler and reaches the matching operation, not CUnknownMethodException. For the single-class handlers, each of the four verbs should reach its own branch. updateRegionMatrix should dispatch, and a plain updateRegion should probably still be rejected as unknown. Previously registered methods such as getRoutePattern, addCallPark and getServiceParameter should resolve as before. A name outside the table should still fail as an unknown method.